The comment-writer header still uses the old naming style: a T-prefixed class (TWriteComObject), CamelCase members with no suffix, and Hungarian-style parameters such as szInitComments, szInFile and szComments. The files it is used with are moving to the project's current style, which has plain type names, snake_case parameters and fields, and a trailing underscore on private members. That leaves this header out of step and hard to read next to them. I want its declarations and the doc comments that refer to them renamed to match, with no change in behaviour.

This header declares the plan object that rewrites a picture's COM segments, and two free functions, WriteJpegComment and WriteJpegCommentInPlace. The plan is built from a caption and a header map. It can report whether it would change nothing, copy a file with the edit applied, and expose the new segment's bytes. The logic is fine. The names are the problem. The class is TWriteComObject, its nested struct is TEdit with fields Offset, DropEnd and bInsert, its members are SegmentImage and Edits, and several parameters carry sz prefixes. The neighbouring headers are being moved at the same time: TFileImageInfo becomes FileImageInfo with width, height and file_name, TByteReader becomes ByteReader with fd_ and buffer_, and TJpegHeaderMap presumably becomes JpegHeaderMap. So this file has to follow, or it stops matching the types it takes.

I rename the class to CommentWritePlan. It describes a planned change to one header, and the new name says that better than "write COM object". The nested struct becomes Edit, with offset, drop_end and insert. The private members become segment_image_ and edits_. The constructor takes init_comments and a const JpegHeaderMap&. WriteJpegComment takes in_file, out_file and comments, and WriteJpegCommentInPlace takes comments. In Copy I rename the FILE* parameter from in to input and inName to in_name. The public method names ChangesNothing, Copy and ComSegmentImage stay as they are, because they already fit the style. I could add aliases for the old type name so that callers keep compiling, but the sibling renames drop the old names outright. A leftover alias would only keep the old style alive, so I don't add one.

The doc comments quote parameter names in backticks, and those have to follow. Several do follow: `init_comments`, `in_file`, `out_file` and `comments`. I also need to check the Copy comment, which still says `inName`. The comment above Edit still says Offset and DropEnd, and those should become offset and drop_end too, so that no comment points at a name that no longer exists. The constant kMaxComSegmentText keeps its name and its value of 65533. The other references in the comments, such as JpegCorruptMessage and CheckUserFileRewrite, are functions whose names stay the same.

Beyond the header, the source file that defines CommentWritePlan's constructor and Copy has to use the new member names and the new JpegHeaderMap type. Every caller that builds the plan or names TWriteComObject needs updating, which probably includes the comment command and any tests. Parameter renames in the free functions don't affect callers. Member renames are private, so only the implementation sees them. The real risk is a missed definition or a missed reference to the old type, and the compiler will catch that.

Nothing about behaviour should move, so the tests should pin down that nothing did. I want to build the whole project with the renamed types. I also want to run the existing comment-writing tests, probably after renaming their references. Those cover ChangesNothing on an unchanged caption, the segment image being FF FE, then the length, then the text, and being empty for an empty caption, and WriteJpegComment refusing a file that has no frame size. If any of these tests still compile against the old name, the build will show it.